Several source lines in the intro renderer, and in other files across the project, run past the project's line-length limit. The worst are the long return expression in the tint helper, the FillRows signature and the per-channel darkening lambda in ComposeFront. These lines are hard to read in side-by-side views, and they trip the automatic formatter whenever anyone touches nearby code, so real edits end up buried in formatting noise. The wanted outcome is code that already matches the formatter's wrapping, with no change at all in behaviour or rendered output.

The renderer's behaviour is fine. What bothers me is layout. In the anonymous-namespace Tint helper, the return that packs alpha, r, g and b back together is split at a point the formatter would not choose. The FillRows definition packs its long parameter list into two lines, the first of them overlong. In ComposeFront, the `darker` lambda returns a single long expression that clamps a channel at zero after subtracting `loss` and shifts it back into place. The `shadow` assignment that ORs the three darkened channels together is also too wide. The test, table-building, encoder and pack-tool files have the same kind of overlong lines, so this is a formatting pass across the tree, not a fix to one function.

The line-length limit is not stated anywhere in these lines, so the line widths have to match the formatter's configuration rather than a rule I pick by hand. Running the formatter is the obvious way to get there. I'm not going to restructure anything to make the lines shorter, such as pulling the darkened channels into named locals or adding a helper for packing a pixel. That would change the code's shape and mix a refactor into a change meant to be purely cosmetic. The wrapping should follow the formatter's own style: continuation lines aligned under the open parenthesis, and the `<< shift` in the lambda placed on its own line.

The main risk is changing the meaning of an expression by accident, for example through operator precedence in the shift-and-OR chains. The wrapping only moves tokens between lines, so evaluation order stays the same. The fixed-view frame-checksum test in the renderer tests is the right guard here. It must pass unchanged, and together with the LZH round-trip tests it confirms that the whole pass leaves behaviour and output exactly as they were.